The segment list builders are only tested with up to 200 blocks, so gap codes that run to thousands of bits are never exercised. A group of nearly full buckets plus one key that appears only in the first and last of thousands of blocks gets a Rice parameter of 0 and one very long code. Every way of building the lists must still produce the same segment in that case.

SegmentLists.BlockSetsAndSortAgree builds random keys over at most 200 blocks and checks that the block-set method and the sort method agree. Today every method codes through FastRun, so they are compared against the same writer, and a FastRun bug would show up in all of them alike. The plain sort in CodeBySort should use the bit writer's own CBitWriter::Run. That means CodeGroupWith and CodeGroup take the writer type as a template parameter, with FastRun as CodeGroup's default, and the run is handed back to bits.End through an overload that works for either type. While reading FastRun::Gamma I see that, once top exceeds 27, it writes x & low in a single Put of top bits. For top above 32 I split that into a 32-bit Put followed by the rest, since Put probably cannot take more than 32 bits at once. How Put is bounded still needs a look.

For the test I add a 5,000-block case. Key 7 goes in the first and last block only. I pick 31 other keys from key 100 upward so that their buckets, with 12 bucket bits, share key 7's bucket >> 5 group and are all distinct, and each of those keys goes in every block. The group is then dense, its Rice parameter comes out 0, and key 7's gap of about 5,000 blocks becomes a unary run of thousands of bits. For blockCount above 1000 I cap the random keys per block below 8 so the case stays cheap. The test should pin down that all methods still agree here.